Duties have no reminders today. Users want to be reminded of a duty either 15, 60 or 120 minutes before it starts, or at a chosen time on the evening before. The reminder should appear in the exported calendar and on the desktop. The choice must be kept in the settings file across sessions, and by default there is no reminder.

Settings now holds the assignment, the holiday choice and each crew's duty hours. SettingsFromText reads them from the INI text and TextWithSettings writes them back, leaving every other line as it was. Nothing records a reminder. I'll add a Reminder member to Settings, defaulting to none, so the defaulted operator== still covers it. It is stored as "Remind" under a "Reminder" section. A bare number means minutes before, and a clock time in the same HH:mm form as the duty hours means the evening before. Reusing ClockTime keeps that parsing identical. The numbers accepted are only those in kReminderMinutes, so "30" or junk parses to nullopt and the reminder becomes none, in the same way a hostile duty-hours value is dropped.

When writing, I follow the same rule as for duty hours: no section is created for someone never reminded. An existing key is removed only if it parsed as valid, so a value that Save cannot read stays untouched. Tests should round-trip each kind, reject values like "30" or "25:00", and show that saving "none" over an unreadable value leaves it alone.